Several test fixtures repeat the same setup: a temp folder, a fake platform pointed at that folder, a clock source, fonts, an Application and often a ProgramState, each with its own Configured() helper. The AnswerFeedback tests should stop repeating this and share one common base fixture instead.

Right now AnswerFeedbackTests derives from the plain gtest Test. It declares folder, platform, clock, fonts, app and state itself. Its constructor builds app through Configured(), which sets ProgramFolderPath to the temp folder first, and builds state from platform and folder.Path(). The same block, less state in all but RewardShow, is copied into the RewardShow, MMedia, MediaCommands, Sound and SpriteClass fixtures, so any change to setup has to be made in every one of them. I'll take AnswerFeedbackTests over to a shared BareProgramTest base in support. The members keep their names, so the test bodies and the sound lengths set in the constructor stay as they are. Only sounds stays as a member of its own.

The catch is ordering. platform has to point at the folder before Application is built, and members are built in order of declaration. The base has to keep that order: folder, platform, clock, fonts, app, state. Presumably it sits on top of a BareApplicationTest that the application-only fixtures will use. Since a base class is built before the derived members, fixture members like form and show can still bind to app and state. The headers that are no longer used come out. The existing tests should pass unchanged and are enough to check the move.